Tallying where lines cross the candidate inset boxes is slower than it needs to be. For every line segment, InkTally runs the full PageBox::meets intersection test against each open box, even when the segment lies well away from that box. Panels with dense ink call this very often, so the cost adds up. Segments that plainly miss a box should be rejected cheaply. The crossing flags and lengths must come out exactly as they do today.

Today addline loops over the n boxes and calls box[k].meets with the segment's endpoints for every one. Only when meets succeeds does it set crossed[k] and add (t1 - t0) times the segment length. Most segments are far from most boxes, so nearly all of that clipping work is thrown away. I want a bounding-box reject up front: take the segment's min/max x and y, and skip box k when the segment's extent sits entirely outside it. The reject has to be strictly conservative, or a segment that meets could treat as touching, perhaps because of rounding at the edges, would be dropped. So I pad each side with a tolerance. One part is scaled to the segment's own largest coordinate magnitude, 1e-9 times (1 + that magnitude). The other part is scaled to the box's largest coordinate, 1e-9 times its biggest absolute value. That keeps the margin far larger than any rounding difference while staying far smaller than real gaps.

The box term never changes per box, so I compute it once, when the box goes in. That means a new addbox that stores scale[n] next to box[n]. Callers that wrote tally.box[tally.n++] directly, such as insetroom, must switch to it, and any other such callers still need a look. A test should check that crossed and length match the old behaviour. It should cover segments that touch a box edge exactly, degenerate zero-length segments, reversed endpoints, and large coordinates where the tolerance matters.